The chapter check panel ("章节检查") exists, but the main window never creates it. As a result, nothing happens after a TXT import, and the tree's "检查章节" command leads nowhere. A user who imports a book whose chapters were split wrongly gets no warning. They also have no way to ask for a check of a selected book.

The main window should own the panel as a right-hand dock that starts hidden. It should open after an import that turns up findings, and when "检查章节" is chosen. The findings summary should appear in the status bar. Full screen should hide the panel and then restore it as it was.

MainWindow builds the tree, the switcher, the page view and LibraryCommands, but it has no ChapterCheckPanel. The panel's constructor takes a ChapterFixer by reference, so someone outside it would have to own and keep a fixer alive. I'm changing the panel to take the LibraryTreeModel and ChapterSwitcher and build its own fixer. It will also gain checkImported and checkSelected, which makes MainWindow's part small. All MainWindow does is construct the panel, dock it, and wire signals.

I'm putting the wiring in a new buildChapterCheck, called from buildClientArea right after commands_ exists, because the connects need commands_. The panel starts hidden and goes in Qt::RightDockWidgetArea. Two LibraryCommands signals route to the panel: booksImported goes to checkImported, and checkChaptersRequested goes to checkSelected. The panel's checked signal becomes a status message through ChapterFixer::summaryLine, so the text format lives in one place and isn't built here.

The caret callback gets the ParagraphRange from caretParagraph(view_->page()) and returns caret.first. When the range is empty (end not past first) it returns -1, which matches the panel's updated comment that -1 means no caret. In the destructor the panel refers to the library model through its fixer and tree_, so it has to be deleted before the library goes away. I'm putting it beside bookPacks_ and commands_, ahead of tree_->setLibrary(nullptr).

Full screen needs care. enterFullScreen hides the toolbar, the status bar and the tree, so the dock must be hidden too. It shouldn't reappear unconditionally on leaving, though, because the panel is usually closed. So I'm storing checkPanelBeforeFullScreen_ before hiding it and restoring exactly that in leaveFullScreen. A chapterCheckPanel() accessor in the header lets tests reach the panel.

Tests should cover several cases. An import with a clean book should leave the panel hidden. A book where a heading goes unrecognised should open the panel via "检查章节", show the expected findings (a gap plus an overlong chapter) and put the summary in the status bar. The split question should use the caret's paragraph. A test should also check that full screen restores the panel's prior visibility. The test chapters probably need longer bodies now so that short chapters don't trip the length checks.